Several test helpers and tests build their own pictures pixel by pixel or with fill calls, repeating the same few lines. Test setup should be short and read the same everywhere: one way to make a one-colour picture and one to make a detailed picture.

Today truncatedPicture builds an RGB32 image with a nested loop that sets every pixel from x and y. It then writes that image through a QBuffer and returns the first fraction of the bytes. writeTurnedJpeg makes an RGB32 image filled with blue before wrapping its JPEG in an orientation-6 EXIF block. The thumbnail tests keep their own local filled function, and the thumbnails sheet test fills a magenta image inline. I'll add a shared inline filled helper to the test header, which means that header needs to include QImage. Then the local copy and the inline fills go, and the helper is reached through test::filled.

For truncatedPicture I'll use the existing detailedPicture rather than keep the loop. I'm assuming that helper's second argument is optional. Its pattern probably differs from the old gradient. The truncation tests only need a genuinely compressed picture cut short, so the exact pixels shouldn't matter, but I still need to check that no test compares decoded pixels against the old gradient. writeTurnedJpeg keeps its stored size, blue colour and orientation, so nothing it returns should change. The existing truncation and orientation tests should still pass unchanged.